Editing an existing reservation fails when it keeps the room it already holds, because re-holding that room is refused as if the room were taken. Moving a reservation to another room also leaves the old room held. Saving must accept the reservation's own room and free the room it leaves.

Today Hold updates The to State 3 with the reservation's key only when the room is at State 0. A room already held by this same reservation sits at State 3 with ExpenseID equal to the reservation ID, so the update touches no row. exactlyOne then returns false, and the edit form probably reports the room as taken. I widen the WHERE clause so the update also matches State 3 with ExpenseID equal to the same reservation ID, which binds reservationID twice. A room held by a different reservation, or in use, stopped or locked, is still refused.

For a move, ReleaseHold doesn't fit. It sets State 0 but keeps the key in ExpenseID for the reservation list. So I add ReleaseHeldBy. It sets State 0 and empties ExpenseID, but only while State is 3 and this reservation still holds the room, so a room that was taken over in the meantime is left alone. The header comments need to say this. The edit form should probably release the old room after the new hold succeeds. Tests should cover re-saving with the same room, moving the reservation (old room becomes 0/ with no key), and trying to hold a room held by another reservation.